The input-handling code has drifted from the project's standard formatting. The `keys` constant list wraps a line it doesn't need to, and the trailing comments on the `InputState` fields don't line up. Neighbouring code has the same issues: the button-event mask, the button method names, and the key-name table. The code should be brought back in line with the formatter's output so later real changes don't pick up unrelated whitespace noise.

Right now the `keys` namespace breaks `kDelete = 46` onto its own line, even though it fits on the line with `kInsert`. In `InputState`, the comments after `mouse_seen`, `hovered`, `pressed` and `pressed_inside` sit at different columns. The comment on `pressed_inside` sits further right than the others, probably left over from an earlier edit. This is what the formatter produces once the column limit and comment alignment are applied. I'm fixing this file's layout by hand and leaving the formatter config alone, because the config already produces the layout I want. The code has simply gone out of sync with it.

Nothing here changes behaviour. The key codes, field names, defaults and comment text all stay exactly as they are. The companion source file needs the same treatment: `kButtonEvents` collapses onto fewer lines, the `kButtonMethods` padding gets evened out, and the `KeyCodeOfName` table goes to one entry per line. No new test is needed. The existing input tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.